Text reports from the tool print record fields under their raw names, such as mrWidth, defMargin, privMargin or ulHorzSize. The names do not say what unit the number is in. Some are tenths of a millimetre, some hundredths, some dots, some dpi, and the GDI sizes are negative micrometres. Anyone reading `tq33 info` or verbose media output has to look up each field to make sense of a value. The text report should name the unit next to every field whose name leaves it unsaid. JSON output must keep the bare field names so scripts do not break.

Today FieldsToJson walks a RecordLayout and writes each field into the object under field.name, whatever forText says. The forText flag only changes how Hex fields render: a "0x..." string for text, a number for JSON. Size and resolution fields in DEVMODE, the private settings, the media records, the definitions and GDIINFO therefore reach the text report as bare integers. A reader cannot tell that mrWidth is 0.1 mm while defLength is 0.01 mm. That mix of scales within one report is the real trap.

I want the unit in the key itself for text output, as "mrWidth (0.1 mm)". Every caller that renders FieldsToJson as text then gets it without changes, and JSON consumers keep stable keys. Another way would be to add a unit member to Field and fill it in each layout table. That is more invasive, and it would touch every layout definition for something only the text rendering uses. A small static name-to-unit table, kept next to the other formatting helpers, holds the knowledge in one place. A linear scan over a few dozen entries is cheap at report time. I store the pairs as string_view and C strings in a constexpr array, so nothing is built at startup. That needs <utility> for std::pair.

I build the key once per field, before the switch, and use it in every case arm. That way Text16, Ascii, Hex and the integer kinds all agree. The lookup only runs when forText is set, so the JSON path keeps field.name exactly as before. The ulHorzSize and ulVertSize entries say "micrometres, negative", because the driver reports them as negative values and a reader would otherwise think the sign is a bug.

There is one thing to check elsewhere. Any text-mode code that indexes the result of FieldsToJson by a field name needs a look. The media JSON builder pulls ["meName"] out of the entry layout, and meName has no unit, so it is unaffected. Any lookup of a unit-bearing field in text mode would now miss, though, so I should grep for that. The header comment on FieldsToJson should describe the new key form for text and state that JSON keeps bare names.

Tests should pin down both sides. In text mode a field like mrWidth appears as "mrWidth (0.1 mm)" and a unitless field keeps its plain name. In JSON mode the keys are unchanged. The verbose media listing is a natural place to assert this, alongside the new compact table.